In-place ApplyMatrix (no separate output buffer) is only checked on rectangles at least as wide as the kernel. When the rectangle is narrower, it must repeat its border columns and still give exactly what the out-of-place Convolve gives. Otherwise narrow edits silently differ.

The existing InPlaceMatchesOutOfPlaceOnSubRectangles test loops over samples and radius. It compares in-place ApplyMatrix against the Convolve reference only on rectangles wide enough that the kernel's horizontal reach rarely exceeds them. A rectangle spanning columns 5 to 7 is three columns wide. With larger radii, most taps fall outside it and must come from repeated border columns. In place, the row being written is also the row being read. So any shortcut that refills the border from the output, or that assumes a full kernel width of interior pixels, would probably diverge here.

I'm adding the narrow case inside the same loops so it covers every samples and radius combination. It reuses the offset and 3.5f scale, covers rows 0 to 40, and requires byte-for-byte equality with Convolve. The companion X_Mat_Chbuf test makes the same point for its path: every output sample must come from the unfiltered plane. If the narrow case fails, the in-place row buffering in ApplyMatrix still needs a look.